Writing frame packets in the Orvo maker pairs an explicit acquire and release of the writer lock around the file work. The lock is held correctly only if control reaches the release call. Any future early return, or anything that leaves the block by an exception, would keep the lock held. A flush from a second thread would then stall or fail after its 250 ms wait. I want the writer lock always released when packet start or packet write finishes, by any path, with the same results and failure reporting as today.

Today session_begin_packet and session_write_packet each call WriterLockAcquire, do their work, and call WriterLockRelease by hand. In session_begin_packet the protected part reads the write position with FileWriterTell. It checks that the position fits in 32 bits and is a multiple of 4, then enters it with OrvoIndexBegin. In session_write_packet it runs AudioWritePackets and OrvoWriteVideo, checks the end position against 32 bits and the start, and then updates the index, largest_packet, file_length and stored. The bodies are correct as written, but the release relies on a straight path to the end. The session_write_packet body already has a conditional block and several calls into the writer, so it will only grow. The rest of the code is also moving toward stricter signatures, [[nodiscard]] and FW_NOEXCEPT on the exported API. That makes a lock left held more costly.

I'll put each critical section in its own inner scope and let a const WriterLockGuard release the lock on scope exit. I'll hoist `ok` out of the scope so the result survives it. I'll keep session_set_failed outside the locked region, as now, so marking the session failed is not done under the writer lock. A try/catch around the manual pair was the other option the code suggests. It would duplicate the release and still miss early returns, so scoping is the better fit.

This relies on the guard's destructor doing exactly what WriterLockRelease does. I need to check that before relying on it. Since session_begin_packet and session_write_packet are now [[nodiscard]], callers that drop their result will need a look.

A test should drive both failure paths: a start position that is not a multiple of 4, and an end position that fails the bounds check. After each one, a flush from another thread must get the lock within its 250 ms wait. The error flag must be set, and on a failed write the stored count and largest_packet must stay unchanged.